The settings dialogs name their widgets with hand-typed strings, separate from the control table that the rest of the program uses to find and bind controls. Nothing checks that the two agree. A typo, a control put in the wrong dialog, or a widget of the wrong kind (a line edit where a combo box belongs) goes unnoticed until binding quietly fails. Every control in the table should have a widget of its kind, named after it, in the dialog it belongs to. A mismatch should fail loudly, and a test should guard the whole table.

Today each maker in SettingsDialog (makeCheck, makeRadio, makeField, makeLabel, makeFrame, makeButton, makeCombo) takes a const char* and passes it straight to setObjectName. The name that a dialog's widget carries and the name the control table gives that control are typed separately. Nothing ties one to the other. Every dialog also builds its own rows of checks, labelled fields, radio frames and OK/Cancel buttons by hand, which repeats the same wiring and the same chances for a wrong name.

I want the control to be the source of the name. The makers that build control widgets will take a Ctl, or a small WidgetName that holds either a Ctl with an optional index or an own name for things that are not controls, such as labels, frames and some buttons. A single objectNameOf resolves it. An own name is used as is. For a control, I check that its table name starts with this dialog's objectName followed by a dot, and throw std::logic_error naming both if it does not, then return controlWidgetName(control, index). The throw is deliberate. A control built into the wrong dialog is a programming error and should stop at construction, not show up later as a dead widget. One consequence is that the dialog's objectName has to be set before any of its controls are made, and I need to check each constructor for that.

With names coming from the table, the repeated layouts can become data. addChecks builds a column of check entries. makeFields builds a QFormLayout of buddied label and field rows, with an optional shaping callback for widths and lengths. makeChoices builds a frame of radios in a column, a row, or two columns (grid position i/2, i%2), and adds a stretch for ColumnAtTop. One edge case matters there. If the control is a Button rather than a Group, the frame holds a pair: the first radio is the control itself and the second is its partner from the table, with no indexes. A Group gets one indexed radio per caption. makePrecision puts the radios in rows and places the places combo and its label beside the last one. optionButtons gives the usual OK and Cancel, named "OK" and "Command1", plus one more. layOut stacks the rows, adds the button row after a spacing of six, and calls finish with the first button.

I could leave string names in place and only add the test. But then the test would be the only guard, and the dialogs would still repeat the same construction code. Deriving the names removes the class of mistake rather than just catching it.

Other pieces have to follow. The Twips header moves from gui/app to gui/widgets, so its includes change here and in FileCharDialog. FileCharDialog gets the same treatment with a Question table of label, caption and answering Ctl, since its controls are in the table too. PageSetupDialog's size columns should be built from ChoiceFrame and CheckEntry. The header of each dialog will probably need to declare the new entry types, and every caller of the old makers has to move to the new signatures.

The test should walk controlTable(). For each control it splits the dialog name off at the first dot, finds that dialog (FileChar separately), and asserts the dialog's objectName matches. For a Group it looks for one child per button, probably named with an "_i" suffix. Each widget found should inherit the class for its kind: a check box, a radio button for Group and Button, a line edit for Text, and a combo box for Combo and Font.